The stencil checking code carries a one-line `holes` wrapper that only counts what `rings` returns, and its name does not say so. Readers have to jump to it to learn that. The counts in `checkStencil` should read directly, with unchanged results, as part of a general tidy-up.

`holes(subject, clip, type)` only returns `rings(subject, clip, type).size()` cast to int. Its name suggests hole-specific logic, but whether it counts holes or outer contours depends on whatever `rings` defaults `wantHoles` to. The wrapper adds a name that can mislead and an extra hop. The only callers I know of are the two lines in `checkStencil` that fill `holesWithoutStrips` and `looseIslands`. I'll call `rings(...).size()` there with the same subject, clip and clip type, and keep the `static_cast<int>`. Results stay identical because the arguments and the default are untouched.

Since the helper is inline in a header, I still need to check the rest of the project for other uses of `holes` before deleting it. The same tidy-up covers an unused `<algorithm>` include in another file and the repeated `resolveFont` expectations, which become a loop that labels the failing font. No new test is needed. The existing stencil and letters tests should keep pinning both counts and every refused font.